Restoring a database from the archive, and saving a copy over an existing file, both leave moments when the file is not held. Another program can open it then, or be left working on a file that has lost its name. A restore should keep the database held from start to finish. It should refuse with a clear message, not replace the file, when another program has the target open. The previous database should stay the working one whenever a restore fails.

Today a restore copies the archive to a staging file next to the working one, found by restoreStagingPath. It checks that copy and renames it over the working database, as the old replaceFile did. Between closing the current database and reopening the result, nothing holds the file, so another program can take it. A program that already has the old file open is left on an inode with no name. Moving from plain paths to jet::FileHold fixes this, because a held file stays held across moveTo. reopenPrevious should accept an optional hold, so the previous database reopens on the descriptor we already own and not by path. A new putBack should carry the archive copy into the place of `working` and open it.

restoreStagingPath goes away, because the staging name is now the hold's own business. I need to check every caller of it and of reopenPrevious. Tests should cover these cases:
- A restore while another process holds the working file fails with errFileInUse, and the old database is still open.
- A successful restore leaves no staging file behind.
- sameFile recognises a file reached through a link.